The store backend's batch interface ends a batch through a single method that takes a boolean choosing commit or rollback, yet the batch-ending caller we have always commits. The rollback path should be dropped so the interface says exactly what callers do and stays easier to implement correctly.

Today StoreBackend declares EndBatch(bool commit). When it is true it commits the batch and raises on failure. When it is false it drops the batch. SqliteBackend forwards to impl_->CommitBatch() or impl_->RollbackBatch() depending on the flag. The caller I know of, CommitStores, passes true and catches Error, treating a failure as rolled back. So the rollback branch looks like dead surface, and a boolean at the call site reads poorly. I'll replace the method with a parameterless CommitBatch(). I won't keep a separate RollbackBatch on the interface, because only committing appears to be needed.

The comment on BeginBatch needs to point to CommitBatch. The one on the ending method should keep its promise that failure raises and stores nothing of the batch. Every override has to change with it. I still need to search the project for any EndBatch(false) callers or other backends, and check whether impl_->RollbackBatch() still has another use. A test should confirm that a failing commit raises and leaves none of the batch stored.